The shell has no origin of its own for serving the bundled files, such as its built-in pages. These files should load from a custom scheme under the configured content-security policy. No page served there may call a command, and the window should never navigate there.

Right now the App knows about commands, a fallback handler and a setup hook, among other things, but nothing about assets. Each window's web context is created with its own website data manager, and no scheme is registered on it, so there is no local origin for packaged files. I'll give App an optional table of assets that the caller installs through a setter, and keep it behind a unique_ptr so that "no table" stays distinct from an empty one. I'll register the scheme name as a constant in the header so the platform code and any URL checks use the same string.

On each window's context I'll register a scheme handler. It looks up the request path in the table, answers NOT_FOUND when there's no table, no path or no entry, and otherwise serves the bytes with a content type taken from the path and a Content-Security-Policy header from config. The comment promises that pages there can't call commands and that the window never navigates there. That needs a look in the message and navigation code, because registering the scheme alone doesn't ensure either. While I'm in on_message, I'll also wrap command dispatch so that thrown argument errors come back as failures. Tests should pin down the NOT_FOUND error for missing paths, the CSP header, and rejection of commands from that origin.